Several test sources have drifted from the project's code formatting style. Include blocks are out of order in places, some lines run past the column limit, and some statements are wrapped by hand where the formatter would join them, or joined where it would wrap them. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder. The test files should be brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same.

In this test file the Qt includes are almost alphabetical, but QPushButton comes before QMenu. Long statements are wrapped by hand. A few examples: the QTest::mouseClick call on cGrid2's viewport is split over two lines, the openAnswers append is split inside the QStringList braces, and the newRow chains in the data function break partway through the << sequence. The WriteScriptFile/CreateAVS assertion sits on one very long line. The chained SubMenu(...)->actions().contains(...) check is broken at some arrows and not at others. None of this affects what the tests do. It is simply not what the formatter produces.

The neighbouring test sources have the same drift: includes grouped with blank lines that the style would merge and sort, overlong newRow rows, and multi-line QCOMPARE calls that now fit differently. So I treat this as one cleanup across the test tree, not a fix to a single file.

I will run the project's formatter over these files rather than adjust lines by hand. Hand edits would likely miss cases or add new drift. The formatter's output is by definition what later runs expect, so a second pass will be a no-op. I will accept its choices even where they look uneven. For example, it will join the mouseClick call onto one line but leave the mouseDClick call right below it wrapped, because that name is one character longer and the joined line would not fit. For newRow chains it starts the whole << chain on a fresh indented line after the row name, and I will keep that form rather than a hand-aligned layout.

Include sorting is the one place where formatting can change meaning, so it needs care. Here the only reordering is the QMenu/QPushButton swap among Qt headers, which are independent of each other. Elsewhere the sort moves project headers such as base/AppPaths.h and cli/CommandLineConverter.h within their groups and merges groups that were separated by blank lines. I need to check that no header there relies on an earlier include. In the command-line converter test, the sys/stat.h include disappears along with the blank line that separated it. I need to confirm that nothing in that test still uses it, or the build will fail.

Apart from that, nothing else has to change. Identifiers, string literals, expected messages and test data all stay byte-for-byte the same. Only whitespace, line breaks and include order move. I should make sure the formatter did not reflow a string literal or a comment in a way that changes an expected value. The long AviSynth question string, for example, is already split by hand into adjacent literals, and that split should be left as it is.

For verification, the test suite should build and every test should pass with the same results as before, since no behaviour is meant to change. The real check is that running the formatter again over these files produces no further edits. If the project has a format check in its build or CI, it should now pass for these sources.